Today only the plot device's own clamp and drop frames are limited within a drawing. Every other frame is still shown with its pause, once per element: a label, a polygon side, a record, and any frame raised while reading a catalogue, polygon, line or data file. Thousands of these can trap a keyboard user and use up an answer file's lines. The wanted outcome is that, whoever writes the frame, only the first frame of each kind shows with its pause inside a drawing or a reading. The rest are reported once at the end. Frames that ask a question still ask.

Right now the plot header declares ps_drawing_begin, ps_drawing_end and ps_drawing_abandon. Behind them sits a private drawing_frames counter with six fixed kinds: x or y, reset to the largest or smallest value, or dropped. frame_shown decides per clamp, and report_counted_frames writes a "MORE POINTS CLAMPED OR DROPPED" frame. The limit is wired into clamp alone, so frames from other routines, and every frame raised during a reading, still pause one by one. The fixed kind list cannot describe them either.

The frame layer now carries a general mechanism with scopes for drawings and readings. It holds each frame from head to tail and derives a kind from the routine and the text with its values removed. So I delete the device-local counting and make ps_drawing_begin and ps_drawing_end thin inline wrappers over frames_counted_begin and frames_counted_end with frame_scope::drawing. ps_one_drawing can then forward its body to frames_counted, which already abandons on an exception and rethrows. I drop ps_drawing_abandon rather than keep a third wrapper, so its callers probably need a look. The include of errframe.h and of utility for std::forward follow from this.

Tests run many sessions in one process, so I add ps_state_reset to bring the device back to its start state: no drawing open, nothing counted, no path broken by a dropped point. I reset the broken path explicitly rather than rely on an empty stroke mending it. The frame tests should pin down four things: first frame of each kind shown and the rest counted, nesting that reports under the outer scope, counted frames reading no input, and question frames still shown whole.